Windows of their own, such as Preferences, the Message Monitor and the software update window, are placed by the window manager when they first open. A large one can land in a corner, partly off the screen, with its title bar out of reach. They should open centred over the window the user is working in and stay whole on the screen. Where a window is too big to fit, its title bar should stay on the screen.

The WindowWatch event filter already sees every widget's Show event and attaches the menu bar there through ShowMenuBarIn, so that is where a top-level window can be placed before it appears. Nothing positions these windows today, so where they open is left to the platform. I'll add a static PlaceNearFrontWindow and call it from the Show branch. It leaves alone child widgets, QMainWindow (the mailing windows place themselves), and anything that IsProgramWindow rejects. It marks the widget with a dynamic property so that only the first showing is placed. A window the user has moved and then hides and reshows must keep its spot.

For the owner I take QApplication::activeWindow(). When there is none, or when it is the window being shown, I fall back to the front entry of gWindowList and use its main window. The geometry work belongs in WindowAttributes, because that file already knows about the main-display override used in tests. PlaceOnScreenNear picks the owner's screen, or the primary screen if there is no owner, and uses the override size when one is set. A window whose code has already moved it, as Qt::WA_Moved reports, keeps its position and is only clamped. Otherwise it is centred on the owner's frame, or on the screen if there is no owner. The clamp takes the max of the left/top edge after the min against the right/bottom limit, so an oversized window keeps its top-left corner on the screen.

The startup test should resize a plain QWidget to 500 by 300 and show it. It should then check that the widget lies within the available geometry and that its centre matches the mailing window's frame centre.